The matrix solve and inverse run their row elimination as plain scalar loops, while the Gauss-Jordan routine already gets vectorised forms picked at load time. Solve and inverse should get the same speedup. They must still give bit-identical results on every processor.

In this file, EliminateGaussJordan is marked with VDKIT_VECTOR_CLONES, and the macro is defined right here. On x86-64 Linux with GCC (not clang) it expands to target_clones for avx512f, avx2 and default, and to nothing elsewhere. The matrix code's Solve and operator! do the same kind of row elimination inline, with no clones. To give them the same treatment, the macro has to be visible from both places. So I'm moving it into the shared header that already sets fp-contract=off for GCC. That pragma is what keeps each lane rounding the product and the difference separately, so every clone gives the same bits.

This file then just drops its local definition and relies on the header, which it probably already includes. I need to confirm that before building, or the attribute will be undefined here. Once it is visible, the matrix code can pull its elimination loops into clone-annotated helpers.

A test should check that Solve, inverse and Gauss-Jordan results stay bitwise equal to the scalar form. It should cover sizes that don't divide evenly into vector widths, plus a singular matrix.